Traversing a sequence again re-runs its source from the start every time. That is costly, and it is wrong for sources that can only be read once. I want a way to wrap any sequence so that its source is read at most once, lazily, and then replayed for every pass, including passes that run interleaved. Users reach it by calling `cache()` on any sequence.

Right now `Enumerable<T>` has `seal()`, which returns itself when it is already a `Modifiers::Sealed<T>` and otherwise wraps itself. Nothing keeps the elements that have been pulled, so every `get_tracker()` goes back to the source. I'll add a virtual `cache()` that follows the same pattern: return `self` when `this` is already a `Modifiers::Cache<T>`, otherwise build one around `shared_from(this)`. The forwarding class with `inner_` needs a `cache()` override that delegates like `seal()` does. That way, caching a sealed view wraps the inner source instead of the sealed wrapper. This file also needs to include `Cache.hpp` and `DataStructures/Vector.hpp`.

The cache takes a single inner tracker when it is constructed. Every pass then reads a shared, growing vector by index and pulls more from the source under a lock only when it has to. `peek_count` forwards to the source, so it should not trigger a read. Tests should check these things: interleaved passes give the same elements, the source is read 3 times for three elements, only one source tracker is created, `cache()` on a cache returns the same object, and `seal()->cache()` reports `CountingSource` as its source.